With the tray icon coming in, the database can be locked or closed from outside the main window while the Add Entry or Edit Entry dialog is still open. This can happen through the tray or through other paths into the session. When the user then confirms the dialog, the change should not land anywhere: not in the file, not in a different database that has since been opened, and not in memory. The user should instead see exactly one message: "The database was locked or closed while the dialog was open, so nothing was changed." This has to hold for both adding and editing.

The entry-command tests drive `AddEntry` and `EditEntry` through a fake dialog callback. That callback records each call and returns the next queued answer. Nothing can happen between the dialog opening and returning, so the tests never ask what the commands do when the session changes underneath them. They probably take the dialog's result and apply it to whatever the session holds at that moment. After a lock or close, that is either nothing usable or, worse, a freshly opened database.

The fix belongs in the commands. Once the dialog returns, they need to confirm that the database they started with is still open and unlocked. If it is not, they report the message and stop. Checking only "open and not locked" is not enough. In the hardest case, the database is closed and the same file is reopened, and the selected "Bank" entry exists again. A plain state check would pass and the edit would be applied to the new session. So the commands need some notion of which opening they began with, probably an identity or generation value on the session. That part of the session code still needs a look.

For the test, I give the fixture a one-shot action that the fake dialog runs while it is "open". I clear it with `std::exchange` so it fires only once per command. One parameterised test then covers four cases: add with lock, edit with lock, add with close, and edit with close followed by a reopen of the same path. Each case starts from a fresh, unlocked, reopened database with "Bank" selected, and clears the recorder and the recorded calls first.

Each case must pin down four things. The single recorded message is exactly the new text. The dialog was shown once, so there is no retry loop. The file bytes still equal the original. No "Web/Changed" entry exists in the in-memory database. Delete is out of scope here, but it may need the same guard later.